The shell's editing and redraw logic reaches the structure window through function pointers stored in the shell's own state. The window layer fills those slots in piecemeal while it creates the window, and other modules keep their own copies of the same hooks. The listing-line handler also tells atom, bond, potential and group lines apart by bare numbers (1, 2, 5, 4) that have to match what the input-file writer stores. I want one home for the platform callbacks, outside the shell's state, and named line tags shared by the writer and the listing. Behaviour must not change.

Today `ShellState` carries three hooks, `redisplay_structure`, `structure_drawn` and `fit_to_model`, and its comment says the window layer installs them and they stay null in tests. In this file, `redisplay_structure()`, `apply_edit_outcome` and `note_redraw` call through `g_shell` after a null check. The GL window code assigns the hooks inside `create_structure_window`, and it also sets a separate refine redisplay pointer. So the shell state mixes editing state (timer, full redraw, mode request) with toolkit wiring, and resetting `g_shell` also wipes the wiring.

I'll move the hooks into a platform structure declared in a text-level header and include that header here and in the cluster code, which calls the same two hooks. I keep the null checks so tests and headless paths still work. I'm not routing the calls through free functions declared for the window layer, because the shell logic would then link against the GL code. The window side gets one install step early in `window_main`, and its `redisplay_structure`, `relayout_children` and `fit_to_model` have to leave the anonymous namespace so that install code elsewhere can reach them. The per-window assignments in `create_structure_window` go away. One ordering question needs a check: the install now runs before the window exists. `redisplay_structure` already guards on `g_view.window > 0`, so an early call should be harmless, but `fit_to_model` probably needs the same look.

For the listing, `on_listing_line` switches on `d.data1` with literals, and the writer calls `set_data` with 6 for header lines and 0 for other lines. Named tags in a page-ids header, used on both sides, tie the two together. The values must stay exactly as they are: atom 1, bond 2, group 4, potential 5, header 6, other 0. The `default: return` still drops header and other lines. While I'm in `select_atoms_event`, I'll make the `changed` flag in the right-button release a `bool`, since it is only ever tested for truth.

The shell test fixture sets the counting redisplay hook on `g_shell`, so it must now set it on the platform structure. `g_shell = ShellState{}` no longer clears that hook, so whether the fixture should also reset the platform structure between tests needs a look. Tests should pin down three things. An edit outcome with `redraw` set counts exactly one redisplay, and `fit_view` calls the fit hook only when that hook is installed. Each tagged listing line reaches its matching `EV_LINE_*` event. Header and other lines produce no event at all.